The scheme view gives no way to see how objects are linked. Links exist only in the document, so anyone checking a diagram has to guess which object hangs on which. I want an optional on-screen display of each enabled link as a thin dashed connector between its two shown objects. It should be off by default, and it must stay correct while objects move for any reason. Exports and prints must stay as they are. The view, and the render tool, should also be able to export the drawing to PDF as vector output, with the same size and error behaviour as the other exports.

Today the view draws the picture, the grid and the document, then calls OnPaint. Nothing draws links. The view already has one on-screen switch, Antialiasing, which is off by default and repaints the whole view when changed. A link switch fits beside it as a property with READ, WRITE and RESET. Drawing a link needs a point on each object, so TSchemeLink gains LinkedPoint. It resolves kLastPoint to the last index, clamps any other non-negative type to the object's points, uses the centre of the bounding box for a negative type, and gives the origin for an object with no points when the type is negative. The connector runs from the parent's linked point to the child's, one pixel wide and dashed, in a fixed blue grey. Since TColor is stored as BGR, that colour is 0x008B7D60.

The hard part is keeping connectors correct on screen. The view is not told reliably when a link's ends move: a drag, a change in code or an undo can each move an object. I could hook every path that moves an object, but there are many and new ones would be missed. Instead I keep, for each link slot, the two ends last invalidated, or none when that slot has no connector. On each RenderStale and UpdateNow I compare every connector with its stored ends. Where they differ, I invalidate both the old and the new place and store the new ends. All of this sits behind a check that ShowLinks is on and the document has links, so with the switch off it costs nothing.

Direct painting is a second problem. ShowDirect paints straight onto the viewport, which would draw over any connector in that area. When connectors are shown, ShowDirect also adds its area to FStale. The next paint then renders that area again and draws the connectors back on top.

Connectors are drawn after PaintSchemeData and before OnPaint, so user painting still comes last. Only enabled links whose two objects are visible and in visible layers get a connector. The other slots store nothing, so hiding an object also clears its connector's old place. Exports and prints go through PaintDirectInCanvas, which should not draw connectors. I still need to check that it never reaches PaintConnectors.

PDF export fits the existing export shape. ExportSize moves to the public section so callers can ask for the size up front. ExportPdf paints through PaintDirectInCanvas into a QPdfWriter set up by SetUpPdfWriter, one point per pixel at the zoom, and returns empty bytes when the drawing has no pixels. ExportToPdf refuses an empty drawing with the same message the other exports use, then writes through WriteFile so the file is replaced only when complete. That message is a file-local QString now. I move it to a public constant on the class so the render tool can report the same text, and the implementation builds its QString from it. The tool's comment and its extension check need to accept .pdf.

Tests should check these points:
- The PDF starts with "%PDF-" and its MediaBox equals the PNG's width and height at the same zoom.
- Writing to /dev/full fails with the same cause as for PNG and SVG.
- Any other extension's message names .png, .svg and .pdf.
- In the view, turning ShowLinks on draws connectors and exports do not change.
- Moving an object in code repaints both the old and the new place of its connector.
- A disabled link, a hidden object and an object in a hidden layer draw nothing.
- An object with no points, and a kLastPoint link, get the points LinkedPoint promises.